The browse data holder keeps interval, alarm and setting-change records but has no place for snapshot, leak-check or benzene-select snapshot data. Snapshots can now be stored from the instrument, so browsing needs to hold these three kinds of record too, each loaded on its own.

BrowseDatasType holds its records as LazyRecord members (Interval, Alarm, Setting). Reaching a member creates an empty record, and SetModelName passes the name on only to the alarm record. Snapshot storing is being added on the operations side through clsSnapShots. Probably the browse view needs matching holders for single records of types 11, 13 and 16. I'll add three more LazyRecord members: Snap and Benzene as clsSnapShot, and Leak as clsLeak. I'll also include their headers. Benzene-select snapshots share the snapshot record type, but they are a separate kind of data, so they get their own member instead of being folded into Snap.

The test should pin down four things. All three members start out not existing. Reaching each one gives an empty record: SnapCount and LeakCount are 0. SetModelName leaves them alone, so Benzene's ModelName stays empty. Snap and Benzene are two distinct objects. Any code that copies or resets the holder probably needs a look as well.